The test that checks the help pages only looks at a hand-written list of topic numbers. When a dialog gains a help button and a new topic number, nobody remembers to extend the list, so a missing page or a missing resource entry can ship unnoticed. The test should find the topics the program actually uses by reading the sources. For every such topic it should confirm that the page file exists and is compiled into the help resources. The index and tour pages must still be checked too.

Today EveryHelpTopicHasAPageInTheResources reads help.qrc from the resources directory beside the test data. It builds the page names from a fixed set of numbers (14, 15, 21 through 24, 31, 34, 35, 41 through 45, 50) plus inhalt.html and tour.html. For each page it checks that the file sits under resources/help and that the qrc lists it. The weakness is the literal list: it duplicates knowledge that lives in the dialogs. A new help topic is covered only if someone edits the test by hand.

I'd rather let the test scan the source tree. I go up from SAISONBUCH_TEST_DATA to the project root and walk src recursively with recursive_directory_iterator. Every file gets a regex for assignments shaped like a help topic: an identifier starting with help or Help, ending in Topic, then an equals sign and a number followed by a semicolon. Each match becomes a thema page name. The names go into a std::set, because several dialogs may share a topic and each page should be checked once. This pulls in regex and set. A regex over text is brittle, but a test-only scan is far cheaper than adding a registry of topics to the program. Whether every dialog really writes its topic in that form still needs a look.

The risk is that a rename makes the regex match nothing, and then the test passes while checking nearly nothing. To guard against that, I check that the set holds at least as many names as the two fixed pages plus the fifteen topics known today. I drop the ASSERT on the environment variable. The path built from it is used directly, and the existing file and qrc checks stay per page, each reporting its page name.